The NTFS headers and sources do not follow one layout. Short one-line function bodies sit next to brace-and-indent bodies. Long declarations are wrapped at a narrower width than the rest of the code uses. Bring the formatting into one consistent style so reviews stop showing noise, with no change in behaviour.

In this header, AdmitAll is a one-line inline body, while NextNtfsItem's declaration is split across two lines. The split does not seem to be needed at the project's longer line limit. The same pattern shows up in the neighbouring sources. StartsWithFile, FoldAscii, ParentIsStale, CloseNtfsFolder and the ItemStore destructor are all single-line bodies. ScanRunForRecords, ConvertRecord, RecordToEntry and ReadAttributeClusters are wrapped early. This looks like the formatter's config was changed (short functions no longer on one line, a wider column limit) and the files were never re-run through it.

I'll reformat every affected file in one pass rather than touching only this header, so the whole module agrees. It is purely whitespace: every signature, default argument (filter = AdmitAll, seam = nullptr) and expression stays exactly the same. The only check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.